Callers of the privileged copy and remove operations cannot get the exact text those operations write to the actions log. To report or compare what was run, a caller has to rebuild the "sudo cp"/"sudo rm" command by hand, and that copy can drift from what is really executed. Expose the command text in the same form the log uses, so callers and tests can rely on it.

Right now copyFile builds its argument vector inline: "sudo", "cp", an optional "-r", then "--", source and destination. removeFile passes a literal vector "sudo", "rm", "-rf" or "-f", "--", path straight to fileAction. So the only place that knows the command is inside each function. Giving out a string version without duplicating that logic means pulling the vector building into internal helpers, copyCommand and removeCommand. copyFile and removeFile then run those vectors, and the new public text functions join the same vectors with detail::commandText. Keeping a single builder per command is the point: a second hand-written format string would quietly go out of step, for example on the "-rf" versus "-f" choice.

The text is the words joined by blanks with no quoting, so a path with a space such as "/a b" comes out ambiguous. That is how the log already shows it, so matching the log is what I want here. The header comment should say so, and should also give the exact forms. The test should run a recursive and a plain copy and remove inside the temp root, including a name containing a space. It should check that recordedActions equals each command text followed by " => 0". It should also pin two literal strings, "sudo cp -r -- /a b /c" and "sudo rm -f -- /a b".